The media port and the stream buffer share state between the caller's threads and the port's own thread. Today the rule for which lock protects which field exists only in comments such as "Guarded by mutex_", so nothing stops a later edit from reading `playing_` or `size_` without the lock. I want those rules checked by the compiler, so that an unguarded access fails the build. Playback, pausing, seeking, recording and shutdown must all behave exactly as they do now. This matters because these races are hard to reproduce and easy to introduce.

Right now MediaPort holds a mutable std::mutex `mutex_` with a std::condition_variable `wake_`, plus a separate std::mutex `record_mutex_` for the recorder, the remuxer and `live_recording_`. StreamBuffer follows the same pattern with its `readable_` and `consumed_` condition variables, and so does StreamRemuxer with `recorder_mutex_`. Every access goes through std::lock_guard or std::unique_lock. That is correct as far as I can tell, but the field-to-lock mapping lives only in comment blocks, and the compiler knows nothing about it.

Clang's thread-safety analysis can enforce that mapping. It needs a lock type marked as a capability and a scoped guard marked as acquiring it. The standard types are probably not annotated on every library we build with, so I will use the project's annotated wrappers from backends/media/mutex.h: Mutex, CondVar and MutexLock, with QX_GUARDED_BY on each field. In the headers, the "guarded by" comments turn into attributes, the standard mutex and condition_variable includes go away, and the mutex.h include comes in. I am also deleting StreamBuffer's copy operations, since a type that owns a lock should not be copyable.

In the source files this is mostly mechanical. Each lock_guard becomes `MutexLock guard(&mutex_)`, and each notify_all becomes SignalAll. I am leaving the signalling exactly where it is: Faster, Slower and StreamBuffer::Read still signal while holding the lock, and the other callers signal after releasing it. The waits need more thought. A predicate lambda passed to wait reads guarded fields, but the analysis cannot tell that the lambda runs under the lock, so it would flag those reads. I will rewrite each wait as an explicit loop that calls `Wait(&mutex_)`, inverting the predicate with care. In RunFile the loop continues while `!quit_`, `commands_` is empty, and `!(playing_ && !paused_ && !ended_)`. In RunStream it continues while `!quit_`. In StreamBuffer::Read it continues while `!aborted_`, `!ended_` and `size_ == 0`. In WaitUntilConsumed it continues while `!aborted_`, `!ended_` and `!(size_ == 0 && readers_waiting_ > 0)`. Negating these by hand is where a mistake could slip in, so I will check each one against its old predicate. WaitUntilDue already has its own loop around wait_until, so it only needs `WaitUntil(&mutex_, due)`.

A few spots are subtle. The tail of RunFile takes the lock after the loop breaks, in order to fail any pending command promises, and that still works with the scoped guard. In StreamRemuxer::Start, `recorder_` is written before any other thread can see the object. The analysis will still complain, so I will take the lock there anyway, with a comment explaining why. StreamBuffer's `storage_` vector keeps no annotation, because its size is fixed at construction and only its bytes are touched under the lock. I am adding a comment to say so.

Other code probably touches these fields too. The port's thread-only helpers such as Advance, and any accessors outside these hunks, may need requires-lock annotations or their own locking once the analysis runs. I still need to check them by building with the warning on.

For tests, the runtime behaviour should be identical, so the existing suite is the first check. Beyond that, I want tests that pin down the wakeups: Close unblocks a RunFile that is idle and paused, and it also unblocks a RunStream waiting after its stream ended. A command queued during WaitUntilDue breaks the pacing wait. StreamBuffer::Read returns after Abort or EndInput. WaitUntilConsumed returns once a reader is waiting on an empty buffer. Finally, a Clang build with thread-safety warnings treated as errors should pass cleanly.